The CLI and the GUI each wire up a benchmark run on their own. Each takes the run lock, reports unreadable saved results, and turns a failed stage or a save error into messages, with the same logic copied in both places. The two front ends can drift apart in what they refuse, warn about or report. The wanted outcome is one shared way to start a run and to describe its problems, used by both front ends. The CLI tests should keep passing against it.

Today cli::runEnd takes the raw pieces of a run: finished, failedStage, saveError and the store, plus unkept and the history file. It builds the messages itself, so every front end has to know how each problem reads. RunLock::tryLock returns a bool, and callers check errorText() to tell "busy" from "cannot make the lock file". I want the wording to live in one run layer. runEnd would then take a RunOutcome holding `finished` and a list of problems, and it would only map them to an exit status. kExitStopped applies when the run did not finish, and kExitProblem applies when the run finished and any message remains. tryLock would return a Status carrying a RunLockError with a kind (Busy or CannotMake) and a message. Callers then read a single value and no longer consult side state.

In this test file the exit-status table can stay as it is. I build each case's outcome with run::runProblems from the same inputs. The rows then prove the messages and the exit statuses did not change, including a stopped run with a save error still exiting 130. The busy-lock CLI test takes the lock through the new Status and prints its error message if the lock fails. It still expects the same refusal text naming the holder and the PID.